On Windows, a read failure while reading a text file's lines raises DeviceIoError with a cause that is missing or stale, because the system reason never reaches errno there. Users should see the real cause on Windows just as on Unix, e.g. an I/O fault.

ReadLines reads the file in chunks of kChunkSize and, when file.read returns a negative count, throws DeviceIoError with FileErrorReason(errno, file.error()). It never resets errno before the read, so a value left over from an earlier call can be reported. On Windows Qt goes through the Win32 API and errno stays as it was, so the reason is either stale or falls back to Qt's vaguer kind of failure. The keypad config code already switches to Runtime::ClearFileError before each operation and Runtime::LastFileError afterwards. The latter translates GetLastError into an errno value when errno is still 0.

I'll use the same pair here: clear right before each file.read in the loop and ask LastFileError on failure. The <cerrno> include then has no use in this file. When the Win32 code has no mapping, LastFileError gives 0, so the reason rests on file.error(). A test should force a failing read and check both that the reason is not a stale one from an earlier error and the line number, lines.size() + 1.